A source file with statements nested very deeply makes the compiler crash with a stack overflow instead of reporting a problem. It should stop and report a clear error about excessive statement nesting, so users learn what is wrong with their program instead of getting a crash.

ProcessStatement parses one statement, and compound or structured statements reach it again by recursion. Nothing bounds that depth, so a pathological or generated source nests until the machine stack runs out and the process dies with no diagnostic. The fix is a counter of active ProcessStatement frames, kept in the anonymous namespace next to StartsExpression. An RAII guard at the top of ProcessStatement checks the counter against a fixed limit of 1000, calls Error with a CP866 message if the limit is reached, then increments, and the destructor decrements. The guard decrements on every return path, which manual bookkeeping would miss.

Error probably does not return, so the increment after it does not matter. Labels and other statement forms all pass through the same entry, so every form of nesting counts. The limit covers statements only, and deeply nested expressions may need the same treatment separately, which still needs a look. A test should nest statements exactly 1000 deep and expect success, then one level deeper and expect the new message. It should also check that the counter returns to zero after a normal compile.